Closing the organizer, whether by the shutdown message from another program or by the menu, can hang for as long as a folder read takes. The alert thread may be inside a read of the task folder, and the close waits for that read to finish before the thread can stop. A close should never wait for a read: the read in progress should stop at its next file, the alert thread should end its pass without acting on a partial table and stop cleanly, no new read should start, and the half-read folder must never appear in the list.

Today the alert thread's Ejecutar_Pasada calls Leer_Archivos whenever a read is requested, and Leer_Archivos returns nothing. It takes the result of the shared reader's Leer and copies its table. The task reader's Leer goes through every file with no way to stop part way, so a close that must stop the thread probably has to sit until the whole folder is read. The window and the thread share one read, so a slow read in the thread blocks the window's close too.

I want the shared reader to carry a cancel state that the closing window can set. Its per-file callback gives the inner reader a way to ask before each file whether to go on. A cancelled read returns a marked empty result that becomes neither the latest read nor anything shown, and a reader already cancelled returns that same result without starting a read unless its latest read already serves the ticket. The thread then has to tell a cancelled read from an empty folder. Treating an empty table as "no tasks" would make it fire from a table that is not the folder's, so Leer_Archivos returns false on cancel. The pass then ends early with the read still marked as wanted and raises no fatal error. A cancelled read is not a failure and must not throw the way psFalla does.

The tricky timing is making sure the read being cancelled is the one the thread is actually waiting on. Otherwise the test only proves that a read nobody waits for gets dropped. I plan a hook on each file that spins until the reader reports Cancelado, with a deadline of 20000 ms so a broken build fails instead of hanging. I will publish the read-files message after adding a fourth task, wait until exactly one file has been seen, and then wait until the thread no longer has a read pending. That shows its pass has joined the same read. Only then do I publish the shutdown message.

The test should pin down several things. The program exits with 0 and the thread is gone. No MsgErrorGrave reaches the window. The hook saw exactly one file, so the cancel stopped the read at its next file. The reader's read count is unchanged, so nothing read after the cancel. The list still shows three rows, so the partial read with d.od was never shown. This needs QDeadlineTimer and QThread in the test file. Separately, the inner reader needs its own test that a cancelled read leaves it sound and that the next read rereads only the files it skipped.